On Linux, a screen reader gets almost nothing useful from our custom-drawn parts of the UI. A paint box that draws a level indicator, such as a needle or a lamp, is announced as a plain container. Its current value is never spoken. Tooltips are not passed on as descriptions, and combo boxes and other controls are not named by the labels placed next to them. Blind users need paint boxes exposed as a group, a picture or a level with a value and words. They also need controls named and described the way they already see them on screen.

Today the header declares placeBoxNew with only a width and height, so every paint box is the same PlaceBox type and gets GTK's default accessible. Owned also takes a `kind` string, which it stores as qdata under a "txrx-kind" quark, and kindOf reads that back. The only live use I know of is the button-press handler in the toolkit, which checks that a toplevel is one of our forms before presenting it. Everything else passes "button", "label" and so on purely for a diagnostic tree. I'm dropping the kind argument: Owned and Native take just the widget, and explicit stops stray conversions. kindOf becomes isForm, backed by a form quark that the form code still has to set; I need to check that it does. kComboNoteColumn also leaves this header, and I still need to look at where the combo code uses it.

For the level case, I'd rather not bolt an accessible onto each instance afterwards. GTK 3 picks the accessible type per class, so I derive a LevelBox from PlaceBox and register levelAccessibleType on it. placeBoxNew gains a `showsLevel` flag that defaults to false, so existing callers are untouched. Native gets a showLevel override that forwards value and words to setLevel. The base NativeWindow version does nothing, which is right for platforms without a screen reader. The words arrive in Windows-1251, so the access code must convert them.

Naming by labels needs to know where siblings sit, so I expose placedRect, which reads the rect placeChild already stores. It returns null for widgets that were not placed that way. setTooltip also calls describe with the tooltip text. Tests should check that a Level box reports the right value and maximum, that an empty tooltip clears the description, and that isForm is false for GTK's own windows.